The replay code keeps its own private list of which sound slots loop (gun, warning, enemy launch, enemy lock, tracking tone, lock tone). That list can drift from the shared definition used elsewhere. Replay should use the single shared list of looping slots so looping sounds stay consistent.

Inside the anonymous namespace, next to TOUCHDOWN_AUDIBLE_FEET, this file defines LOOP_SLOTS: SFX_GUN, SFX_WARNING, SFX_ENEMY_LAUNCH, SFX_ENEMY_LOCK, SFX_TRACKING_TONE and SFX_LOCK_TONE. play_recorded_sounds walks that array. For each slot it compares the recorded log[slot] with get_slot_status(slot) and restarts the loop with play_sound_slot(slot, PLAY_LOOP, 0, 255) when the log says PLAY_LOOP and the slot is not looping. The trouble is that the set of looping slots is a property of the sound system, not of replay. A second copy here goes stale as soon as someone adds or removes a looping effect elsewhere.

I'll delete the local array and iterate LOOPING_SLOTS, which is probably already defined in a shared sound header. I still need to confirm it exists, is visible in this file, and holds the same six slots so behaviour stays the same. Each entry must also be below RECORDER_SLOTS, because log is indexed directly by slot. A test should record each looping slot as PLAY_LOOP, stop it, replay, and check that it restarts.